Writing tags to MP4/M4A files only works when the movie metadata (moov) sits before the audio. Many files keep moov at the end, after the audio, and there the writer's handling of a tag that outgrows its padding is wrong: it shifts the audio's chunk offsets, yet that audio never moves. Such files should take new or changed tags, in place where the padding has room and by growing at the file's end where it has not. Their audio and its offsets must stay untouched, so the file still plays and reads back.

Today `mp4RegionWithValues` takes the region's bytes and finds the ilst path with `ilstPathOf`. It builds the new items with `withMp4Items` and hands them to a `Renderer`. It then tries to keep the region's size. The room is the region's size minus a render with no free atoms, and `fits` accepts a room of zero or of at least 8 bytes, since a free atom needs 8. The room goes to the free atom after ilst if it can, else to the free space after moov, else to one free atom after moov. When nothing fits, the region grows with `kFreeToSpare` to spare, and `moveChunkOffsets(grown, region.size(), delta)` shifts the chunk offsets, because the audio behind the region moves by `delta`.

That last step assumes the region is the start of the file with the audio after it. When moov comes last, the region runs from moov to the end of the file and the audio comes before it. Growing the region only lengthens the file, and nothing the offsets point at moves. Calling `moveChunkOffsets` with the region's own size as the threshold would treat a position inside the region as a position in the file. It would probably shift offsets that point at audio which stayed where it was, and the file would no longer play.

The place, size-keeping and growth logic is the same for both layouts. Only the offset fix-up differs. I don't want a second copy of about thirty lines, so I'll move the body into an internal `withValues` with an `audioFollows` flag. `mp4RegionWithValues` passes true and behaves exactly as before. A new `mp4EndRegionWithValues` passes false and skips the chunk-offset move. I could also give `moveChunkOffsets` the region's file offset so it shifts nothing, but that spreads knowledge of the layout into the offset code. The flag says plainly that nothing needs moving.

Edge cases stay as they are. If there was no ilst and there are no items to write, the region comes back unchanged. A room of 1 to 7 bytes cannot hold a free atom, so it forces growth. The region never shrinks: either its size is kept with free atoms, or it grows. For an end region that means the file never gets shorter, and the caller never has to cut it short. A region that `ilstPathOf` cannot parse still gives nullopt.

Around this, the end-region format for MP4 needs to point at the new function, and the header needs to declare it. The layout reader should probably fall back to an end region when the start region does not read, which covers a file whose moov comes last. The rewrite path has to write the region at its offset and keep the old region for undo. I still need to check how it treats MP4, which has no container size field to patch, unlike WAV and AIFF.

Tests should cover a moov-last file whose new tag fits the existing free space. The file keeps its size and its audio bytes are identical. A second test should give a moov-last file a tag too large for its padding. The region must grow at the end, every stco/co64 entry must be unchanged, and the fields must read back. A moov-first file that grows must still have its offsets shifted by exactly the growth, so the old behaviour is not lost.